Today a character typed while a list, check box or radio button has the keyboard goes on to the next field that takes typed values. That field can lie in another section of the page, past the rules that bound the item's block. It should stay inside the item's block. When no number field follows there, the character should be refused and the refusal said beside that very item, with repeated refused characters collected in one note. That way the user sees why the keypress did nothing instead of a value landing somewhere unrelated.

Right now the area's notice knows only a field pointer, notice_field, and a text. Set_View_Area_Notice takes no more than that, and Release_View_Area clears those two. That is enough for float and text fields, each bound to its own buffer. It is not enough for radio buttons, which share one int and are told apart by their own value. So I add notice_own beside notice_field. Set_View_Area_Notice takes it as an extra argument and keeps it only while a field is set, otherwise zero. Release_View_Area resets it along with the rest. This follows the focus/focus_own pair already used by Has_View_Area_Focus. The painting side then needs to find the noted item and frame it, a box or radio button with its label.

To confine the typed character I need the item's block. The notice placement elsewhere has Column_Edge and Column_Start, which only look at vertical lines. I replace them with one function here, View_Area_Block_At. It scans the Line items once and narrows left/right from vertical rules that span row y, and top/bottom from horizontal rules that span column x. Each side starts at the int limits when no rule bounds it. Rules exactly at x or y are ignored because of the strict comparisons. Both the notice placement and the search for the next number field can share it.

A test should pin down several cases. A vertical rule left and right of a point gives both edges. A horizontal rule not covering x is skipped. The reversed endpoints of a rule, x1 > x2, are normalized by minmax. When nothing bounds the point, the result stays unbounded on all four sides. After a refusal on a radio button, the notice should carry that button's own value, and it should clear to zero on release.